The author's web page and mail link are read from the "HomePage" and "MailTo" settings, with their fallbacks and error handling, only inside the quiz game's main window. The teacher's editor also has a "Web сайт программы" button and needs the same links, read and opened the same way, without a second copy of that logic. Separately, the game's speed bar buttons show only pictures, so a screen reader has nothing to announce. Each button should carry a spoken name that matches its hint, and the sound switch's name should follow its on/off hint.

Today `N18Click` and `N19Click` call `QDesktopServices::openUrl` on a value from a file-local `SettingText` helper. That helper reads from the "Kvizor" section, treats an empty value as missing, and when the value is not text it shows `ErrorBox` and falls back to the default. The editor window now has a web button as well. I don't want a second copy of that rule, so I am moving the reading and the defaults into a shared place. It will take the calling window as parent, which probably ties any error box to that window. Opening the URL goes through one shared opener, so both windows reach the desktop the same way. The local helper and the `QDesktopServices` include then leave this file. The comment explaining the settings keys should travel with the shared code.

For accessibility, `CreateSpeedBar` sets each button's tooltip from `s.hint` but gives it no accessible name. I am setting the accessible name right after the tooltip, copied from it, so the two cannot drift apart. `showSoundSwitch` rewrites button 6's tooltip when sound is toggled, so it must update the accessible name there too. Otherwise the screen reader would keep announcing the start state.

On the test side, the URL catcher class moves out of the game UI test into a shared header, so the editor tests can use it. I will have it register and unregister its own handlers for https and mailto, which removes the manual `setUrlHandler` calls from `homePageAndMail`. That test should still show both fallbacks and the school's own "HomePage" value. The tool button test should check that `accessibleName()` equals the hint for every button. The sound button's name should also be checked after a toggle.